The POSIX message signal guards its "signalled" flag with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check that the flag is only touched under its lock. It should use the project's annotated locking like the rest of the library. Waiting must behave as before: it returns when signalled or when the time limit passes, and it clears the flag.

Today SignalEvent takes a lock_guard on a std::mutex, sets signalled and calls notify_one. MessageSignal::wait uses a unique_lock and wait_for with a predicate, then resets the flag. None of this is annotated, so an unguarded read of signalled would pass unnoticed. Other parts of the library are moving to the Mutex, CondVar and MutexLock wrappers from base/mutex.h, with GUARDED_BY and REQUIRES, so I am moving this file to them too. I mark signalled as GUARDED_BY(lock) and bind a local Event& so the analysis can tie event.lock to the guarded member. The wrapper has no predicate overload of wait_for, so I compute a steady_clock deadline once and loop on waitUntil. That keeps spurious wakeups from stretching the wait. I am assuming waitUntil returns false once the deadline passes, which I still need to confirm. I use notifyAll in place of notify_one. With a single waiter the effect is the same.

Edge cases. A signal that arrives before wait is seen at once, because the flag is checked before any wait. A zero limit returns straight away. The flag is cleared whether the wait ends by signal or by timeout, as before. Forwarding to the previous sink does not change. The wait for live clients to reach zero follows the same deadline-loop pattern. Tests should check four things: wait returns promptly after SignalEvent from another thread, it returns after the limit when nothing signals, an earlier signal is consumed, and the next wait then times out again.